Page titles are often wrong or missing. A title tag with attributes, such as a lang attribute, is not recognised. A "<title>" that sits inside a comment or a script is taken for the real one. A title containing "<" is cut short at that character. Pages saved as UTF-16 with a byte-order mark give no title at all, because reading stops at the first zero byte. Titles should be found the way a browser finds them, and UTF-16 pages should be read as text. Titles feed listings and search, and other page readers are moving to browser-style parsing as well.

Today both checks are plain text searches. TitleSettled looks case-insensitively for "<title>" and then for "</title>" after it. TitleInText does the same search and then returns the bytes from just after "<title>" up to the next '<'. Its comment says it mirrors the wildcard pattern "<title>*</title>". That is where the faults come from. "<title dir=rtl>" never matches the literal string. A "<title>" inside a comment or a script counts as a hit. And a title element's content is text up to its end tag, so a "<" inside it does not end the title, yet the current code cuts there.

Separately, ReadPieces reads in doubling pieces and truncates at the first zero byte it finds. A UTF-16 page has a zero in nearly every other byte, so almost nothing survives. Even without that truncation, the ASCII searches could never find "<title>" in UTF-16 bytes.

Other readers in the project, the link extraction and the robots meta check, now go through HtmlTokenizer. I want the title on the same footing rather than teaching FindNoCase about attributes, comments and scripts by hand. I'll write one helper that walks tokens until the first start tag named "title". It then expects an optional text token followed by the "title" end tag. It returns the text as written, or nullopt when the end tag is missing. TitleSettled becomes "that helper has a value", and TitleInText passes the text on to PageTextToUtf8 as before. Keeping only the first title element, and giving nothing when its end tag is missing, preserves the old reasoning: since the tokenizer treats title content as raw text up to its end tag, no later title can settle things either. An empty "<title></title>" yields an empty view that still counts as settled. The tokenizer's header says text runs may come as several tokens. I should confirm that the content of a raw-text element like title arrives as one token, since the helper gives up if a second text token follows.

For UTF-16, I'll detect the byte-order mark (FF FE for little-endian, FE FF for big-endian). In ReadPieces such a page skips both the zero-byte cut and the `enough` callback, so it is read whole, up to its end or `maxBytes`. The doubling of `piece` has to move ahead of that `continue`, or the pieces would stop growing. Only after a successful read does ReadPageUntil convert the text. It drops the two mark bytes and calls ConvertToUtf8 with "UTF-16LE" or "UTF-16BE". A failed conversion gives empty text, and the result is cut at any NUL, so callers keep seeing text with no zero bytes. Pages without the mark behave as now.

One thing still needs a look. After conversion the text is UTF-8, but the page may declare a UTF-16 charset in a meta tag, and PageTextToUtf8 is handed that page. I need to check how it reacts to such a declaration.

Tests should pin down these cases:
- an uppercase title tag with attributes;
- a commented-out or scripted "<title>" ahead of the real one;
- a title containing "a < b";
- an empty title, and a title with no end tag;
- UTF-16LE and UTF-16BE files with a mark, where the title comes out right;
- a UTF-16 file containing an encoded NUL, cut there after conversion;
- an ordinary file with a zero byte, still truncated at it;
- files over `maxBytes`, still reported as too large.